"Export Model" can only be exercised through a save-file dialog, so there is no way to check automatically that exporting saves the expected text and leaves the deformed view alone. Make the export reachable for a given file name, with the dialog path behaving exactly as before.

Today ModelWriter::exportModel opens QFileDialog::getSaveFileName and returns when the name is empty. Otherwise it does the real work inline. It records whether displacements are shown, turns them off with ResultDisplay::showDisplacements, writes the text with ModelWriter(mesh, {true, true}).writeModel("BMesh"), and then continues with the rest of the export. Because the dialog and the work are in one function, a test cannot run it without a modal dialog blocking.

I plan to split it in two. exportModel keeps the dialog and calls a new static exportModelTo(mesh, fileName) only when the name is non-empty. Everything after the dialog moves into exportModelTo unchanged. I prefer this to mocking the dialog, because the split is small and the user-visible path stays identical. The header needs the declaration.

A test should run a small cantilever analysis and then export to a temporary path. It should check three things. The exported file should equal the rewritten workspace BMesh.txt. The file should contain the doubled "*property<1, ..." record. The deformed view should still be shown afterwards.